Saving a file that was brought to the disk and then renamed into place is not durable. A power cut right after the rename can undo it, so the user is told the file is saved while the name does not survive. After a successful move, the new name should be on the disk too, and a failure to get it there should be reported.

Today StagedFile::finish(sync) and sync() fsync the file's contents. moveTo() then renames the scratch file over the target and returns true. Nothing fsyncs the target's folder, so the rename may still be in memory only. After a power cut only the scratch file can remain, and the next start removes it. I will record in a member, m_synced, that the contents were synced. moveTo() then calls syncFolder on the target's absolute folder, and only when that flag is set. Files that were never synced gain nothing from a durable name, so I do not add the cost for them. A rename the system refuses still returns false. A folder sync that fails after the rename already happened cannot honestly be reported as false, because the header says `target` is then unchanged. So it throws WriteError, with the reason taken from lastError() and naming the folder.

For that reason to be right, syncFolder must keep fsync's errno across its own close(). Its header should also say that errno tells which failure happened. The moveTo header needs the new promise and the new throw. For tests, the interposer has to report fsync and fdatasync with the path of the descriptor. That lets a test check that the folder sync follows the rename only for synced files. The removal matchers also need to test isRemoval, so that sync operations are not counted as removals.